Once a renderer alternates between two targets, each target must repaint the damage of every frame drawn since it last received one. That damage comes from several frames. It piles up as overlapping rectangles, so pixels get painted more than once and the rectangle count grows without bound. The target's repaint set should be compacted into a small list that covers the same pixels.

The damage tracker already hands back at most `maxRects` rectangles per frame, and these may overlap. A target that skipped frames now needs the damage of those frames added to its own, so I need a routine that folds such a list down. It takes a vector of `PixelRect` and a limit. It first drops empty rectangles. It then merges any pair that intersects, repeating until a full pass finds nothing, so a union that newly reaches a third rectangle still gets merged. While the list is still over the limit, it merges the pair whose bounding union adds the fewest pixels beyond their two areas. I compute that cost in `long long` so large rectangles do not overflow.

One bounding box would also satisfy the limit, but two small, far-apart updates would then repaint everything between them. The cubic greedy search is acceptable because the lists stay short. Order does not matter, so the intersect pass removes a merged rectangle by swapping in the last one. `united` and `intersected` have to become reachable from here, probably by moving them next to `PixelRect`. Tests should cover empties dropped, chained overlaps collapsed, disjoint rectangles kept under the limit, and the cheapest pair chosen when over it.